When the processor sends an error report (reply 10), fxtunectl prints it to stderr the moment it arrives. If the command then fails, the user gets that line plus the command's own error line, which already says what failed. A failure should produce one clear error line, with the report shown as it came only when the command itself succeeded.

Right now CtlView::ShowErrorBox writes "fxtunectl: caption: text" straight to stderr from wherever the link delivers it, possibly mid-command. RunCtlCommand then reports a failure on its own, so a refusal shows up twice in different wordings. The notices already avoid this by being held in m_notices and printed only after success. I'll treat the error report the same way: ShowErrorBox stores "caption: text" in a new m_errorBox under m_mutex, since the link side probably calls it from another thread. TakeErrorBox swaps the string out so it is read once and then cleared.

In RunCtlCommand, after the notices, I take the box and print it only when result.ok() and it is non-empty. A second report overwrites the first, so only the latest survives. That seems acceptable, but it is worth a look. The SendConfirmed call sites drop the reply lists in the same round, and how refusals are now detected needs checking. Tests should pin down three things: a refused command prints exactly one error line, a successful command with a report prints it once after the notices, and nothing is printed when no report came.